The connect procedure is tangled up with BFB framing. It keeps its own copies of the BFB frames: set-up, speed, SIFS, ping, leave, and the per-rate speed table. It also decodes the CONNECT answer byte by byte, and it has the plain DISCONNECT packet built in. Meanwhile the serial line carries a checksum and BFB state it should not need. Framing should live in one place that the connector uses, and the serial line should be just a line. The OBEX packets for opening and closing should be supplied from outside. This matters because it makes the parts testable on their own and stops two definitions of the same frame from drifting apart.

Right now PhoneConnector works on a SerialLine directly, and that line carries the checksum and BFB sequence state. The connector header defines SetupFrame, SpeedFrame, SifsFrame, PingFrame, PingAnswer, LeaveBfbFrame, SpeedAccepted and DisconnectPacket. speedFrameFor builds the speed frame for 19200, 38400, 57600 and 115200 baud. In connectBfb the connector writes BfbTransport::connectFrames and then runs its own BfbReceiver inside a readQueueUntil predicate. The predicate counts fed bytes and waits until a Block reply has come in and at least ConnectReplyMinimum bytes are there. Afterwards linkUp calls either m_link.linkUp or m_link.plainLinkUp with the raw answer, so the line also has to understand BFB answers.

I want BFB framing in one owner: a BfbLink sitting on top of the SerialLine with the checksum. The frame constants and speedFrameFor move into a Bfb namespace, and the connector refers to Bfb::SetupFrame, Bfb::SpeedFrame and so on. I also considered keeping the constants on PhoneConnector and just forwarding them. I'm not doing that, because the tests and the transport need the frames without needing a connector. The CONNECT exchange turns into m_bfb.sendConnect(request, ConnectReplyMinimum, ConnectCapMs). It keeps the same contract: return the bytes read, and the caller still checks the size against ConnectReplyMinimum. That way the failure path into ConnectFailure::Bfb does not change. DisconnectObex becomes m_bfb.disconnect(m_disconnectRequest, DisconnectCapMs).

Once the line stops knowing about BFB, linkUp is split in two. m_link.lineUp() marks the line as up. The OBEX response is stored separately in m_connectResponse. In BFB mode that value comes from m_bfb.acceptConnectAnswer(m_connectAnswer), which probably strips the acknowledgement and block framing. In plain mode it is the answer as read. The connector now owns this response, so run() has to clear it at the start of every attempt. Otherwise a failed retry would leave the previous phone's response in place.

The disconnect packet becomes a constructor argument next to the connect request. leavePlain writes m_disconnectRequest, and the BFB close hands the same bytes to the BfbLink. That keeps OBEX packet content out of this file, the same way the CONNECT already is. Of the byte constants, only AbortPacket, AbortAnswer and Escape stay in the header, and that is because they are plain-mode line probes, not packets the session composes.

The BfbLink keeps sequence and receiver state, so it has to start fresh for each attempt. I call m_bfb.restart() in run() before beginAttempt, and again in close() before endLink. A half-received block or a sequence number from an abandoned connection must not leak into the next CONNECT. The header switches to forward declarations of BfbLink and SerialLine and includes serialport.h for StartBaudRate. It includes phoneevents.h for the events type, and the .cpp includes bfblink.h and serialline.h. The comment on the constructor says that link and bfb must outlive the connector. Callers elsewhere, the session and the tests, need to build both objects and pass DisconnectPacket. Those call sites still need a look.

The tests should pin down four things. First, the scripted working phone still reaches LinkUp, with its rules keyed on the Bfb:: frames. Second, ConnectAnswer, which is Bfb::AckFrame plus a block, 47 bytes in all, is accepted. Third, a plain phone's response passes through unchanged. Fourth, the sequence counter now lives on the BfbLink and still wraps after 255. A test should also close and reconnect and check that the second CONNECT starts from a clean receiver. And it should check that the DISCONNECT bytes written in both modes are exactly the supplied request.